When a road segment is freed, its collision geometry does not appear to be fully released: the per-segment `edges` and `parts` containers probably stay populated after `Free()`, leaving memory held and stale geometry behind. Freeing a segment should leave both empty.

The test builds a road along X and checks `IsNear` at points on the road and 20 m to either side. That only exercises lookups. I want to extend it to cover the segment's lifetime: after `Free()`, the segment should hold no `edges` and no `parts`. My suspicion is that `Free()` releases other geometry but leaves these two containers alone, so a freed segment keeps its edge list and parts. That needs a look in the segment's `Free` implementation, and the probable fix is to clear both containers there too, so that everything built with the geometry goes away with it.

In the test I first assert that `edges` is non-empty before freeing. Otherwise an empty-after-free check could pass trivially if construction never filled it. Then I check that both `edges` and `parts` are empty after the call. I put these checks at the end of the existing test, after all the `IsNear` queries, because nothing that follows uses the segment.